The system log only accepts lines for its fixed set of numbered codes. The event handling now needs to record things no code covers, such as a run of DVR notices that had to be refused because the queue was full. Today there is no way to write such a line, so these cases would leave no trace in the daily system log. Callers should be able to write a free-form line with a kind, user and text, in the same "time|user|kind|text" shape as the coded lines. It should land in the same day file, be listed in the same index, and be cut the same way when too long.

Today `write_system_log` does everything in one body. It takes the local time, returning -1 if `localtime_r` fails, and formats the stamp and the `./logs/sys%Y%m%d.txt` day file name. It then picks a line format from a switch on `code`. After that it applies the cut rule: -1 on a negative snprintf count, and a line that overflows the buffer is shortened to `cap - 1` with its last byte turned back into a newline. Finally it creates `./logs`, opens the day file with `O_APPEND`, writes the line in a single `write`, checks the count, and lists the day file in `./logs/sysindex.txt`.

The event worker needs to log things the numbered codes do not describe. A burst of refused notices is one; its text carries a count and a DVR name. I could add another numbered case to the switch. But each new kind of line would then mean a new code, and the caller would still squeeze its variable text into `text`. A general entry point taking a `kind` string fits better, and it keeps the existing column layout.

I do not want a second copy of the time and append logic. So I split `write_system_log` into two file-local helpers in an anonymous namespace. `system_log_now` fills the stamp and day file and returns false when there is no local time. `append_system_line` takes the buffer, its capacity and snprintf's count, then does the cut, mkdir, open, single write and index listing. `write_system_log` keeps its switch and hands off to the append helper. The new `write_system_log_line` formats "%s|%s|%s|%s\n" into a 1024-byte buffer and uses the same helper. Both entry points then share one behaviour for failures and long lines. Writing the whole line in one `write` on an `O_APPEND` descriptor still keeps lines from interleaving when several threads log at once.

The edge cases are these. Null `kind`, `user` or `text` become empty strings rather than being passed to `%s`. An over-long text still ends in a newline, because the helper receives the real capacity. A missing `./logs` on a fresh install is created before the open. The header also needs a declaration with the format documented, next to `write_system_log`.

A test should pin down several things. The exact line shape is "<time>|<user>|<kind>|<text>\n". Null arguments become empty fields. An over-long text yields a line that is cut to the buffer and still ends with '\n'. The day file is listed in the index only once across repeated writes. The coded lines from `write_system_log` stay byte-for-byte as before.